Several graph window tests begin with the same seven lines: open a row, show its graph view, fetch the graph root, the gadget document and the waveform panel, and assert along the way. The copies are identical, so any change to how a test reaches a shown graph window has to be made in each one, and new tests copy the block again. I want that setup in one place inside the test fixture, so each test states in a line or two that it needs a shown row and its panel. No test should change what it checks or how it fails when the panel cannot be found.

Today GraphRootHintTable, SavingAndSwitchingTabsKeepWhatOnlyThePanelKnew and ADraggedTripOutlivesAGroupSwitchAndIsSaved each call OpenRow, assert the document is non-null, pass it to ShowGraphView, then pull GetGraphRoot from the view, GetGadgetDocument from the document and FindPanel from the root, and assert the panel is non-null. Nothing differs between the copies. The fixture already holds OpenRow and the static ShowGraphView, so the shared part belongs there as well.

The obvious shape is a helper that does the assertions itself. But gtest's ASSERT macros only work in functions returning void, so a helper that returns the five pointers cannot assert inside. The other choice is a void helper with out-parameters, followed by a HasFatalFailure check in the test. That is the route the channel summary tests are taking for their large-file import. Here, though, five outputs would make the call noisy. I would rather return a small aggregate, Shown, holding doc, view, root, d and panel, all defaulting to nullptr. The test asserts on shown.panel and then unpacks it with a structured binding into the same local names it uses now. The bodies after the setup stay exactly as they are, which keeps the refactor easy to review.

The edge case is a failed OpenRow. The helper returns straight away, leaving every field null, so the test's panel assertion still stops it before anything is dereferenced. The cost is that the failure message now names the panel, not the document. I accept that, because the early return means the helper never touches a null doc, and the test still ends at the same point. If the row opens but FindPanel returns null, the behaviour matches today's code exactly. The binding copies plain pointers out of a const Shown, so the pointees stay mutable and the tests can go on driving the panel, graph and trip manager as before. Some tests may not use every bound name, such as view or d. That probably needs a quick check against the warning flags the tests build with. Structured bindings are generally not flagged as a group, but I should confirm.

Nothing outside the fixture and these three tests needs to change. Other tests in the file that open a row without showing it, or that need a different frame size, keep calling OpenRow and ShowGraphView directly. The helper sits in the protected part of the fixture next to those two so its relation to them is plain.

There is no new behaviour to test. The check is that the three tests build and pass as they did. They should still fail early and cleanly on a missing panel, and still exercise the hint table, saving across tab switches, and a dragged trip surviving a group switch. If a later test wants a shown row, it should be able to use the helper without copying the setup again.